Decoding blocks of 1- and 2-byte values on machines with AVX2 is slower than it should be. This matters most for narrow bit widths, where the unpacking work per block is small and fixed costs show. The AVX2 path writes its output in 16-byte pieces, and every block goes through the full exception-handling decode even though most blocks have no exceptions. I want these blocks to decode faster on AVX2 for every width from 0 to the value's full width, whatever the output buffer's alignment. The output must be identical, and malformed or truncated blocks must be refused exactly as they are now.

Today `unpack_avx2_fixed` lays the block out as two halves. Values 0..127 live in the first B groups of the area and 128..255 in the last B. Each step calls `load_halves`, which loads word k and word B + k and inserts one into the high lane. One shift count then serves both lanes, using `shift_right256` and `shift_left256`, which are 16-bit immediate shifts with a byte mask for `uint8_t`. The resulting register holds two output groups 128 values apart, so it has to be stored as two 16-byte pieces: the low lane at group G and the high lane at G + half. Every step therefore costs an extract and two half-width stores, and every load an insert.

I would rather one register held two consecutive output groups, so each result is a single 32-byte store. Consecutive groups G and G + 1 can start at different shift offsets, and may sit in the same area word or in adjacent words. An immediate shift can't serve both lanes, so I need per-lane counts. For bytes, 32-bit variable shifts (`srlv`/`sllv`) with a per-half count will do. Each half is masked to w − s bits when its values continue into the next word, and to B bits when they don't. That mask also drops the bits a 32-bit shift carries in from the neighbouring byte. The continuation word is masked to the bits it contributes before it is shifted up, so it carries nothing either. For 16-bit values a multiply by 2^(16 − s) is neater. The high product is the word shifted down by s, and the low product of the next word is that word shifted up by 16 − s, so one constant serves both and the shift ports stay free. A zero shift can't be written as a 16-bit multiplier, so when either half has s = 0 I fall back to a 32-bit variable shift. Stray high bits then fall to the final width mask.

The loads depend on the words involved. If both halves use the same word I broadcast one 16-byte load; if they use consecutive words I do one 32-byte load. The last area word is index 2B − 1. When k1 + 1 reaches 2B, only the first half can still continue, so I load one 16-byte word zero-extended instead of reading past the area. B = 0 and B = full width keep their existing zero-fill and memcpy paths.

A 32-byte store that crosses a cache line costs roughly two, and large heap blocks often sit 16 bytes past a 32-byte boundary. So when dst has bit 4 set, I store group 0 alone, pair groups 1..groups−2, and store the last group from the high lane of the final pair.

Separately, blocks with no exceptions are the common case, and the general decoder's call frame is noticeable next to a narrow unpack. I'll split `decode_block` into an inline fast path for n == 0 and a `[[gnu::noinline]]` general function. The fast path must refuse exactly what the general path refuses for n == 0: a width above `bits_of<T>`, or an area shorter than `area_bytes(b)` after the two header bytes. I still need to check the general function's header rules for n == 0 against that. The AVX2 choice moves into a small helper so both paths share it. `pfor_unpack8_avx2` and `pfor_unpack16_avx2` only index the table, so they no longer need the AVX2 attribute and can be inline.

Tests should cover every B for both element sizes, with output both 32-byte aligned and 16 past it, checked against the SSE2 or scalar result. Inputs should include all-ones and random data so any leaked carry shows up. A buffer ending exactly at the area end would catch an over-read on the last word. Tests should also exercise n == 0 alongside patched blocks, and truncated or over-wide headers to confirm refusals still return 0.